Only one temporary file can be cleaned up when the tool dies from a signal. If a second file is created this way, the first is no longer remembered, so a signal leaves it behind. Marking any one file as kept also stops cleanup of every other file still pending. Every temporary file should be removed on a fatal signal until that particular file is kept. Callers also need to choose the new file's permissions, since today they are always 0666 (less the umask).

The handler state is one `armed_path` buffer and one `armed` flag. `create_removed_on_signal` blocks the handled signals, opens the file with `O_EXCL` and a fixed mode of 0666, and on success copies the path into that buffer and sets the flag. A second call overwrites the buffer, so `remove_and_end` only unlinks the newest file. `keep_on_signal()` takes no argument and clears the one flag, which disarms whatever file is armed, not just the one the caller meant. The `BuildFiles` code can hold several temporaries in `temporary_`, so this is a real gap.

I will replace the single slot with a fixed array of entries, each with a path buffer and its own `sig_atomic_t` flag. The handler walks all entries and unlinks each armed one. I keep the storage static and fixed-size rather than using a container: the handler must stay async-signal-safe, and it must not see a half-built entry. Arming still happens while the signals are blocked, and the path is copied before the flag is set. The length check moves to `PATH_MAX`, because the buffer is now a struct member. `keep_on_signal` takes the path and clears every armed entry whose path is equal to it. If every slot is already in use, the new file is created but not armed, so how many slots there are still needs a look. I will also add a `mode` parameter and pass it to `open`.

The `BuildFiles` callers must pass `directory_ + "/" + own` to `keep_on_signal`. I still need to confirm that this is exactly the string they give at creation, because the match is a plain string comparison. Every other caller also needs updating for the new signatures. Tests should check four things: two armed files are both removed when a forked child takes a signal; keeping one leaves it in place and still removes the other; keeping by a path that was never armed changes nothing; and the requested mode is honoured.